Many hosts keep calling the plugin while their transport is stopped and feed it silence, sometimes for hours. The processor core runs the product on every one of those blocks, so an idle session costs as much CPU as playback. Once the input has been silent long enough for the product's tail to drain (about a second) and the product's output is silent too, the product should rest. Its output should be exact silence. The first block that is not silent should be processed at once, starting from a freshly reset state. Input that is faint but not zero must keep the product running.

As far as the existing tests show, the core calls the product for every block it is given. The only exceptions are the bypass and host-reset paths, which count resets in `resetCount`. Nothing looks at whether the input is silent, so a stopped transport that keeps streaming zeros keeps the product busy. I want a drain-and-rest rule. Cutting off on silent input alone would chop reverb and filter tails. Waiting for the output alone would not work either, because some products never reach exact zero. So the rule needs both: a second of silent input, measured in blocks as rate / 64 at a block size of 64, and output below −120 dB.

The thresholds need care. A product's filters can leave a faint residue circulating. At 5e-7, about −126 dB, that should count as silent. At 1e-5, about −100 dB, it should not, and the product goes on. The input test, by contrast, has to be strict. A single 1e-30 sample in every other block must reset the silence count, so the product is never skipped. While resting, the output must be exactly zero rather than the residue. Waking up must call the product's reset exactly once, and the waking block itself must be processed, not dropped.

For the test, `TestProcessor` needs a way to leave a configurable residue in its output during silence. I'll call that `hum`, and the helper itself probably needs a look. The test should fade in first, then drain a second of silence and check the processed count. It should allow a couple of blocks of slack at the boundary, then assert that 500 more blocks add nearly no processing and are exactly zero. It should check that the first 0.5 block bumps `resetCount` by one and produces positive output. It should then loop over the two residue levels, and finally feed alternating 0 and 1e-30 blocks and assert that every block was processed. The meters, analyser and render layer resting on silence go with this, so an idle host asks for no frames end to end.